The ticket and season-ticket prices can today only be moved one step up or down at a time. Callers that already know the price they want, such as the computer manager or a direct input, need a way to set it in one go. The value must stay within the same limits as the step controls, and callers must learn whether anything actually changed.

Right now the header offers only EintrittspreisAendern and DauerkartenpreisAendern. Both turn the price wheel by one step through Rad: 1..100 in steps of 1 for the ticket price, and 5..1000 in steps of 5 for the season ticket. Anything that wants a target price has to loop the wheel, which is clumsy and needs to check the return value every time. So I'll declare EintrittspreisSetzen and DauerkartenpreisSetzen next to the wheels. The season-ticket price gets rounded down to its step before clamping, so the result always sits on a value the wheel itself could reach.

Both functions return true only on a real change, which matches the wheel semantics. Edge cases: values below the minimum go to 1 or 5, values above go to 100 or 1000, and a season-ticket value like 7 becomes 5. A test should cover the clamping at both ends, the rounding to the step of 5, and that a price equal to the current one returns false and leaves it unchanged.